Saving a new bill gets slow once the data file holds many bills: a save can take seconds. Saving should take about the same time however much history there is. It should still write the new bill's header and all of its lines exactly as it does today.

In SaveNewFrameBill I close ADOQuery_bill and reopen it twice: once on "select * from 历史单据" to append the header, then on "select * from 单据明细" to append one row per filled grid row. Each open has no filter, so the whole bill table is read, and then every detail line of every bill, before anything is appended. That is why save time grows with file size. Neither query reads any existing row. They only call AppendRow and then ApplyUpdates, so the loaded data is never used.

My fix is to filter both selects on 单据ID = billId. billId is the number just taken from used, so the result set is probably empty, but its column layout stays the same for appending. I'd rather keep the same query object and append path than switch to a hand-built INSERT, because assignHeaderFields and the per-line assignments keep working unchanged. billId is a plain number, so putting it straight into the SQL is fine. I still need to check that 单据ID is numeric in both tables. A test should save into a populated file and confirm that the new header and all its lines are written and that no other bills change.